When a track is presented from a time into its media, such as an AAC track whose edit skips the encoder's delay, the movie's duration still covers that track's whole media. The movie then runs an encoder delay longer than any track, for example 96 ms at 22.05 kHz. The movie should last as long as its longest track as presented, so that players and tools that read the movie header see the end where the sound and picture actually end.

In MovieAtom::finishBeforeRender, each track finishes, and then mvhd_ is held to at least that track's tkhd()->uncutDuration(). That length is the media counted whole, delay included. The earlier reason was that a player would play the media from its start to the movie's end. But players read the track from its edit. So an AAC track edited past its 2112-sample delay ends before the movie does, and the movie comes out longer than every track. I'm holding it instead to writtenDuration(), which I take to be the track's duration as written in tkhd after its edit. The fix of 4.48 s against the 5.2 s video still holds, because each track still counts.

The media length stays as it is; the movie header changes. The tests that expected movie == max(media ends), or subtracted the delay from the mp4info duration, now have to expect the movie to match the longest track as presented. That means comparing against ffprobe's last AAC packet end, within about 1 ms for the edit's rounding. The movie should also equal the last presented frame's end, both with and without the delay edit.